When a transfer is asked for while an earlier one still waits its turn (for instance, the engine is busy in the X10 monitor), the second ask is not handled cleanly. It can be merged into the first without a word, or it can change what the first one sends. This applies to program download, executive reload, pager messages, ASCII messages, touch screen load, project download and memory dump. The wanted behaviour is that the second ask is refused and the user is told which transfer still waits. The first must go exactly once, carrying what was there when it was asked. Otherwise the user cannot trust what reached the controller.

Right now a transfer is asked for by raising a request on the engine, and the data is picked up only when the engine reaches that state. Executive reload shows this most clearly. Its tests set ReloadExecRequest = 1 directly. The state machine then works out the image name from FirmwareVersion and Settings.ProgrammingMode, opens the file into ImageFileHandle and reads it piece by piece while it sends. If the user asks while the engine is busy, for example sitting in the X10 monitor, that request waits. A second ask just sets the same flag again. Whatever sits on disk or in the project when the engine finally gets there is what goes out. So a rewritten FLASH512.BIN, a retyped PIN or a changed backlight delay silently replaces what the user first asked for. A removed file turns into a file error in the middle of the connection.

The need is for each ask to be answered at the moment it is made. If the same kind of transfer already waits, the new ask is refused with "<name> not sent: the last one asked has not ended yet". The executive reload keeps its usual reminder to re-load the program file. The waiting transfer goes once, with the data as it was when it was asked. That means taking the data at request time rather than at send time.

I could instead let the later ask win, or merge the two, since the flag style invites that. But then the data sent depends on timing the user cannot see, and the first ask's reply would describe something else. Refusing is simple and honest. For the executive I change ImageFileName to take the firmware version and programming mode. ReadImageFile reads the whole file into bytes up front, checking that it is a regular file no longer than MaxImageBytes. ReadPiece then serves blocks from memory at BlockIndex. A RequestExecReload call returns whether the ask was taken. Because of this, a file that cannot be sent is refused when the reload is asked, not mid-transfer. The ExecReload tests move from setting the flag to calling it, and they drop the ImageFileHandle checks. The log order changes too: the file is opened after "Stopping Interp", since reading now happens at the ask. The other transfers probably need the same snapshot-and-refuse treatment, and each form's handler has to pass the refusal on to the user.

Edge cases matter here. The second ask may not be sendable at all: a program without an END line, a removed executive file, a dump address above 65535. It must still be told "not sent" because of the waiting one, not with its own validation error, so the waiting check comes first. Project download is three transfers. A refused project ask reports icon, touch and program, one per line in that order, and the project dialog stays open.

I'll cover all of this in one table-driven test in AttachedFormsTest. For each case, AskWhileBusy puts source A and asks. It then puts B or an unsendable state and asks again, with a budget of 3000. The test counts frames from where the case starts. It checks exactly 96 program flash loads in banks 0x50–0x57 matching A's image, 64 touch stores equal to A's image, and 192 icon loads filled with 'A'. It also checks one stop of the interpreter, executive bytes of 'a' at 0x1200, one pager block at 0x7B00 starting "PIN-A", 16 ASCII stores starting "Message A", and a single dump request at 4096 with none at 8192. Each case also compares the exact messages told.

Finally I check that the project form is still visible after a refusal, and I take a screenshot of it.